The reader picture tests include a check that a two-sided leaf seen from behind can be picked at the centre of the view. That is about picking, not about how a loaded 3ds model is drawn, and it leans on a timed wait and the selection status. The suite should keep only picture checks of what the reader produces.

TwoSidedLeafIsPickedFromBehind builds a square 3ds with a "leaf" material carrying an empty 0xA081 chunk, which is probably the two-sided flag. The script loads it, turns it 180 degrees, makes it active and reads status selection(0). It then colours the background green on a match and red otherwise, and the test checks one pixel at (1, 1). So a pick result is being tested through the clear colour. It also depends on "sleep 50" being long enough for the selection to settle, which probably makes it timing-sensitive. The other tests in the Reader3dsPictures group compare the drawn model itself, such as MapAmountReplacesTheColour, and this one does not fit with them.

I am removing the test rather than loosening it, because making the wait longer or the pixel check wider would still leave it measuring picking in the wrong place. Whether picking two-sided faces from behind is covered somewhere else still needs a look, and any such check belongs with the selection tests. I also need to confirm that Square3ds, Material, Cat, Chunk and TestBundle are still used by the remaining tests, so no helper is left unused. The test file then ends with the MapAmountReplacesTheColour test, and no new test replaces the removed one here.